The headless fuzz harness that drives the game with arbitrary input has fallen behind the game. The game now has undo and redo on Ctrl+Z and Ctrl+Y (with Shift), an L key that prints a link, and level switching on PageUp and PageDown. None of these are reachable from the harness's key list, and a key can never be released once pressed. So modifier states, history restores and level changes go unfuzzed. The harness should exercise them while keeping its invariants honest about where the cost may legitimately fall. Existing seeds must keep their meaning.

Today the harness picks one of seven event kinds, 0 to 6, per step. Kind 0 presses a key, either from kKeys or any 32-bit value. kKeys holds Escape, Return, Space, B, G, Delete and R, with R placed last so earlier seeds keep their meaning. There is no way to release a key. The cost watch only allows a fall to 0 on Return and a reset to the kept machine's cost on R. With undo, redo and level keys in the game, whole stretches of behaviour go unexplored, and a player can hold Ctrl without the harness ever modelling its release.

I extend kKeys by appending LeftCtrl, LeftShift, Z, Y, L, PageUp and PageDown after R. PickValueInArray maps bytes onto the array by index, so growing the array could still shift which key some byte values choose. Appending at least keeps every existing key at its old index, which is the best I can do for the seeds. I rewrite the comment to state that rule in general instead of naming R alone. For the same reason the new event, a release of one of the game's keys, becomes choice 7 rather than being slotted in earlier. ConsumeIntegralInRange(0, 7) still needs a byte. For a release I pick only from kKeys, because releasing random keys adds little. What matters is letting Ctrl and Shift go up again so both the modified and unmodified paths get hit.

The invariants need care. An undo or redo restores a machine from the history, so its cost can be lower. I have to decide whether a key is an undo or redo before calling keyDown, because the press itself may change the state. I read game.mCtrlDown and test for Z or Y up front. A level switch clears the world. Rather than guess which key switches, and whether the switch succeeds at the first or last level, I record mLevelIndex before the press and count the event as cleared if it changed afterwards, alongside Return. After R or an undo or redo, watch.cost takes the game's new cost. I update the header comment to list these cases and to mention Ctrl and Shift.

L prints the link of the machine last started to standard output. Under the fuzzer that output is noise on every press, and it is a lot of it. Putting std::cout into a failed state in LLVMFuzzerInitialize silences it without touching the game, which is why I include iostream. The message box handler still reports to stderr, so real complaints stay visible. I should check whether the game prints anything else through cout that this would hide. I believe it does not.

One edge case is an undo with nothing to undo. Then the cost stays where it was, and resetting watch.cost to it is harmless. Another is Ctrl held while Z arrives as a random integer equal to kZ, which is still an undo and is caught by the same check. A further one is PageUp at the first level: the index stays put, and the event counts as uncleared, as it should.

This harness is its own test. What it must pin down is that the existing invariants hold across undo, redo, level changes and key releases. That covers weight as the sum of masses, the world listing exactly the game's objects, and drags and springs referring to live beams. I should run the existing seed corpus to confirm it still replays, and let the fuzzer run a while with the new keys.